The lead-byte search reads a hidden global that only gets filled when the library loads on Windows. That makes it awkward to reason about, and no test can feed it a multibyte code page. I want the system's lead bytes returned as a plain value that callers keep and pass along, while the library still follows the code page it had at load time.

Right now LoadCodePage asks the system for CPINFO on the ANSI code page. It fills a file-local LeadByteTable with 256 lead flags and an any flag, then copies that into a global. HasLeadBytes and IsLeadByte read the global, and the stub for other platforms answers false for both. So the search code is tied to state set during DLL_PROCESS_ATTACH. A multibyte code page can't be exercised without a Windows machine that uses one. I could add a setter to override the global, but that keeps the hidden state. I'd rather turn the loader into a query that returns the table. LeadByteTable moves out of the anonymous namespace into the header, and the stub returns an empty table.

The filling logic stays the same. A single-byte code page (MaxCharSize 1) gives no lead bytes, and so does a failed query. Every caller of the removed functions has to change, and so does the attach hook. The attach hook probably stores the result once so the load-time behaviour stays. Tests should check that the stub's table has any false and every lead entry false. They should also check that the search, given a hand-built table with lead bytes, treats those bytes as lead bytes.